Uninstall.exe now restarts from a copy of itself placed in a folder of its own, so every run has a different path. The guard that stops two uninstallers from running at once only counts a running uninstaller whose path matches its own, so it never sees another run, and two removals can proceed side by side. Any running uninstaller should count as "another is running", whatever folder its copy sits in. Separately, the shell folder lookup should also report the user's Application Data folder as a value of its own, next to the Quick Launch folder derived from it.

Today `InstanceGuard` creates the named mutex and then walks every top-level window with `EnumWindows` and `VisitWindow`. A window counts only if its class is `kUninstallerMarkerClass` and its `GWLP_HINSTANCE` module resolves through `ModuleFileName` to the same path as this process. `m_anotherIsRunning` is true only when the mutex already existed and such a window was found. This path match made sense when the copy always went to one fixed name in the temporary folder. With the restart now going through a copy in a folder of its own, two runs have different module paths, so the match fails and the guard stops working.

I could keep the enumeration and compare only file names or folders, but any path rule is now wrong by design. The marker class name belongs to the uninstaller alone, so its presence is enough. A plain `FindWindowW` on that class replaces the callback, the `MarkerSearch` struct and `ModuleFileName`, and all three can go. The class string becomes a local `markerClass`. `RegisterClassW` and `CreateWindowExW` use that local where they used the search struct's copy, because the string has to stay alive until both calls finish. I will leave a comment saying why no path check is done, so nobody adds one back.

Edge cases stay as they were. The mutex must still have existed already, so a stray window of that class with no mutex does not block a run. A first instance that holds the mutex but has not yet made its marker window is still not counted, the same as before. When another run is detected, the mutex is still reset and no marker is made. The check also matches the marker of the copy that the installed Uninstall.exe started, which is the intent.

For the shell folders, `LookUpShellFolders` already asks for `CSIDL_APPDATA` in order to build `quickLaunch`. I will store that result in a new `appData` field and build Quick Launch from it, so the folder is looked up once. The `ShellFolders` struct in its header needs the new member. Whatever is meant to read it, probably the removal plan or the self-copy logic, still needs a look to confirm how the value is used.

A test should start two guards whose module paths differ and check that the second reports another run. Since the guard uses its own process's path, the realistic check is two processes started from copies in different folders, for example through the test driver, with the second one exiting without registering a marker. A second check should confirm that once the first run closes its marker and mutex, a new run proceeds.